Repainting a data grid with many visible cells is slow. Most of the time goes into text layout for each single-line cell, even though most cell values are plain text that needs no complex shaping. Grids should scroll and repaint noticeably faster, and cells should look exactly as they do now: same alignment, same baseline, same clipping, same word-wrap behaviour.

Today DrawDataCell builds a QFontMetrics for every cell. It uses metrics.height() to decide whether the cell counts as tall enough for word wrap. For right or centred fields it measures the text with horizontalAdvance. It then draws the single-line case at the baseline with QPainter::drawText, passing a point. That already skips the line breaking of the rectangle form, but every call still shapes the string. Constructing the metrics object each time also adds cost. The comment in the code itself says layout dominates a repaint. So I want a per-grid helper, FCellText, that caches height, ascent and widths per font. For plain texts, its Draw should render without going through shaping.

The word-wrap branch keeps the rectangle form of drawText, because wrapping needs real layout. Only the one-line path and the measurements move to the helper. Edge cases matter. Strings that do need shaping (combining marks, bidi, complex scripts) must fall back to normal drawText. Widths must match horizontalAdvance exactly, or right-aligned text drifts. Cached values must also be tied to the font, since font.Font can differ per cell. The helper itself and its member in the class declaration still need to be written. A test should compare FCellText.Width, Height and Ascent against QFontMetrics for ASCII and non-ASCII strings across fonts. It should also check that right-aligned and centred x positions stay the same.